The recipe editor's editing aids are missing. The pane menu's copy and paste work, but align, align-and-replace, linking or deleting pictures on selected text, and the hand-drawn memo tools do nothing. The list, picture and pane context menus need these commands working, and the aids must follow the panes whenever a recipe is loaded.

At start-up the application wires sharing, exchange, options and kitchen tools into the main form, but nothing owns the editing commands. The main form only lays out the pane menu entries. Its copy and paste handlers read the pane from a property on PanePopupMenu, and that handler code is being taken out of the main form. The link-delete entry is becoming a submenu that is rebuilt per link. The memo tab now has empty MemoTools and MemoColors holders for tools to fill. So one editing component has to take over all three popup menus and build those pieces itself.

I'll install it next to the other installers in TUmamiLedgerApp::start, passing ListPopupMenu, PicturePopupMenu and PanePopupMenu. I'll connect TRecipePanes::panesLoaded to the component so its marks and memo state reset on every load. Making the main form do this would put the logic back where it is leaving. Copy and paste must keep acting on the pane the menu was opened on, and the link-delete submenu must stay correct with no links. Tests should check that loading panes refreshes the link menu and that align edits the right pane.